The disk-fault test that fills the disk mid-run only checks what the user sees: earlier pictures are kept and nothing more is requested. It never checks what the download call itself reports when a write fails. We want the test to confirm that a failed write comes back as a failure, with the write-error kind and its message, so the interruption is not just inferred from side effects.

Right now, while the file-size limit is active, the test only calls download_worker. It then checks the host messages, the files left in the run folder, and the server targets, which end with /big.jpg twice: the first attempt and one retry without keep-alive. Nothing confirms the result the worker acted on. I'll call http_download directly inside the same limited scope, fetching /big.jpg onto the already-saved 主图-1.jpg path. I expect ok to be 0, errorKind to be 4 and errorText to be "fwrite() fail". Going through the worker's messages instead would only show the result indirectly, and pinning the raw result is the point. The call has to stay inside the FileSizeLimit block, or the write would succeed.

Because this extra call also does its own keep-alive retry, the server now sees /big.jpg four times. The targets expectation and its comment need updating to match. The files_in check still expects both small pictures with their original contents. That checks the failed write over 主图-1.jpg doesn't corrupt the picture already kept there, which is worth leaving in. It probably holds because the download writes elsewhere before it replaces anything, but I still need to confirm that.